Saving and restoring a form's position spells out its four value names (left, top, width, height) separately for each direction and for each store, the INI file and the registry. Saving to the registry also turns each number into text and back into an integer before writing it. This makes the code longer than it needs to be, and the two stores could drift apart if a name is ever changed in one place only. I want one place that names the four values, with both stores and both directions using it. The stored data must stay exactly as it is today.

Today RestorePosition builds a QRect separately in each branch, calling readInteger four times with kXPos, kYPos, kXSize and kYSize, once against the IniFile and once against the registry key. SavePosition builds a list of name and text pairs up front. The INI branch hands that list to writeSection. The registry branch loops over the same pairs and calls toInt on each value just to get back the integer it started from. So the four names appear in four places, and saving takes a detour through strings that only one store needs.

I plan to replace the four constants with one ordered array, kNamen, in the order left, top, width, height. Both directions can then loop over indices 0 to 3. Restoring fills an int array werte that starts zeroed and builds the QRect once after the store-specific branch. Saving takes the four integers straight from the form. Only the INI branch builds the pairs writeSection expects; the registry branch writes the integers directly. I considered keeping the pair list and just dropping toInt, but that still builds text for the registry branch, which has no use for it. An index loop over a fixed table keeps the names and the values aligned in one order. Each name is wrapped in QLatin1String where a QString is needed, so the conversion is explicit rather than left to an implicit conversion from const char*.

The case I need to check is when the registry key cannot be opened. Right now r stays a default QRect, whose width and height are both 0. With the zeroed array it becomes QRect(0, 0, 0, 0), which also has width and height 0, so the branch that calls Merken is still taken. I should still look at whether anything later reads r in a way that could tell those two rects apart. The key names, their order and the default value of 0 stay the same, so files and registry entries written before keep loading.

A test should save a form's bounds to an INI file and check that XPos, YPos, XSize and YSize hold the form's values. It should then restore into a fresh form and get the same rectangle back. For the registry it should check the same round trip, and that a missing key leads to the zero-size path.